When the program closes, it saves its settings one key at a time. If a write fails partway, for example on a full disk, the keys written before the failure are changed and the rest keep their old values. The configuration file ends up as a mix of two sessions that never existed together. I want a save to be all or nothing. If any key of a save fails, the file on disk should be exactly as it was before, byte for byte. Closing must still not end the program abnormally.

Today the model's destructor saves through the profile, and each setting goes straight into the file. The close test's FailingProfile shows the present behaviour. It overrides the virtual WriteString and refuses "MarkerPositionY". The test expects ViewRatio to be 300 because it was written before the failure, while MarkerColor stays 7 and MovieBitRate stays 99 because they come after it. The failure is already caught so that it does not escape the destructor. The remaining problem is the partial file. Each key written before the failure is a finished, independent change, so nothing can take it back.

I am making a save one change of the file. The profile will write the values of a save into a file of its own choosing, and only when every write succeeds will that file replace the real one. Undoing the keys already written is the alternative, but that is itself a series of writes that can fail halfway. So the profile's override point moves down to a protected WriteValue that takes the target file along with the section, key and value. A test double can then fail one key wherever the save directs its writes, instead of bypassing them at WriteString. The FailingProfile here becomes a one-line WriteValue override. The configuration tests need the same double, since they now cover that a save is one change of the file. The backend-factory startup-options test probably belongs with those configuration tests, which are taking over backend selection, so I'll move it there.

The close test needs a known starting state. I write ViewRatio as 200 first, along with MarkerColor and MovieBitRate, then capture the file's raw bytes with TestSupport::ReadFileBytes. That helper still needs a look to confirm it exists. After the model is destroyed, the bytes must be identical, and ViewRatio must still read 200 even though the model set it to 300. Comparing bytes rather than reading keys back also catches any rewrite or reformatting of untouched entries, and it catches a leftover change to a key that comes before the failing one.

Edge cases include a save where the very first key fails, and a failure when there is no earlier file at all. I also have to check that whatever file the save writes into does not break later saves in that folder.